The cellplots table tests look up each function's description through a local helper named `spec`. That name is very generic. It sits right next to the `FunctionSpec` type it returns, and it could clash with, or read as, some other `spec` name the test includes now or later. I'd like the helper to have a name that can't be confused with anything else. Every binding check should still run against the same table entries, and every expected result should stay exactly as it is. This should be a naming cleanup only, with no change to what the tests cover.

Right now the test file has a small helper in its anonymous namespace called `spec(const std::string& name)`. It builds a function-local static `table` from `cellplots_functions()` once. It then walks that table and returns a reference to the `FunctionSpec` whose `name` matches. Both tests feed its result straight into `bind_arguments` together with `raw_args(formula)`. `DemoSheetFormulasBind` passes it the name parsed from each demo formula. `DialogFormulaShapes` passes literal names such as `bc_GeoLine`, `bc_WordCloud`, `bc_Network`, `bc_Map_ts`, `bc_sankey`, `bc_rank` and `bc_funnel`.

The problem is the name, not the behaviour. `spec` is the kind of identifier a library header or another test utility could just as easily declare. An unqualified call like `spec("bc_rank")` inside an anonymous namespace is then open to ambiguity or silent shadowing, depending on what gets pulled in. It also reads almost like the type `FunctionSpec`, so a reader can't tell at a glance whether `spec(...)` is a local lookup or something from the library. Whether a concrete clash exists in the other changed files still needs a look. Either way, a distinct name removes the question.

I could have qualified every call or wrapped the helper in its own nested namespace. Both leave the generic name in place and add noise to lines that are already long, because each one carries a full formula in a raw string literal. A longer descriptive name like `find_function_spec` would be clearer still, but it would widen every `bind_arguments(...)` line considerably. I'm renaming the helper to `desc`. It is short, it describes what is returned (the function's description from the table), and it is unlikely to collide with anything. The call sites keep roughly the width they have now.

The body stays exactly as it is: the same static table, the same linear scan, the same comparison on `f.name`. Whatever the helper does after the loop when no name matches also stays unchanged. So the tests keep binding against the same entries, and no lookup can start resolving differently. The only risk is a missed call site. Every `spec(` occurrence in this file has to become `desc(`, including those nested inside `EXPECT_THROW` and `EXPECT_NO_THROW` and the chained `.integer(4)` call. I'll also check that nothing else in the project refers to this helper by its old name. That is probably nothing, since it lives in an anonymous namespace.

No production code changes for this, and `raw_args` is untouched. The trace via `SCOPED_TRACE(f.text)` and the `parse_formula` assertion in the demo-sheet loop stay as they are.

The existing assertions are what pin this down, so I don't need new tests. After the rename, the same expectations must still hold. The seven-argument `bc_GeoLine` binds with `str(3)` equal to "值" and an empty `str(4)`, and the four-argument form throws `CallError`. `bc_WordCloud` with an empty title falls back to "词云图". `bc_Network` gives `is_none(4)` and the title "网络图". `bc_Map_ts` defaults `str(4)` to "china". `bc_sankey` keeps an empty colour column. `bc_rank` accepts 5 as `integer(4)` and refuses 2.5. A numeric word column for `bc_WordCloud` and a short `bc_funnel` call both throw. If all of that still passes, the rename changed nothing but the name.